The archive statistics report handles its period and its busy notice badly. A day picked as the end of the period counts only from its midnight, so tests that ended later that day are left out. Clicking or pressing Enter on the day a calendar already holds does nothing. The "Выполняется поиск в архиве..." notice is not placed inside the report. The results grid stays hidden until the first run ends. The record view can show through the report panel. Picked days should count whole, and the notice should appear centred over a grid that is visible from the start.

Right now `BindPeriodCalendar` writes `QDateTime(selectedDate, QTime(0, 0))` into both `FPeriodStart` and `FPeriodEnd`, and only on `selectionChanged`. The start is fine. The end is wrong: picking 7 June sets the end to 7 June 00:00, so nothing from that day counts. Because the hook is only on `selectionChanged`, clicking the day that is already chosen leaves the value set at show time, with its time of day, in place. The operator can never make that day count whole.

I'll give `BindPeriodCalendar` a time-of-day argument. The start calendar gets `QTime(0, 0)` and the end calendar gets `QTime(23, 59, 59, 999)`, so a picked end day runs to its last moment. I prefer this to adding a day to the end date. Adding a day would put the next date into `FPeriodEnd`, and the period row, built by `ShortDate` from both values, would then print a day the operator never chose. I'll also connect `clicked` and `activated` to the same pick, so re-choosing the current day counts as a pick. The values set at show keep their time of day until the operator touches a calendar. The header declaration and the benchmark, which emits `activated` on the picked days instead of moving the end a day forward, change with it. The thread's `InRange` should then mean that some part of the day overlaps the range, not that its noon does. Otherwise a boundary day could still be skipped before its records are checked by end time.

The layout has its own problems. `PanelStart` is created as a child of `central` and never put in any layout, so it probably lands at the top-left of the window and not over the report. `StringGrid1` starts hidden and is only shown from `AppendStatRows` and `FinishStat`, so before the first run the report panel is empty apart from its buttons.

I'll switch the report panel to a `QGridLayout`. The grid goes in cell 0,0 with row stretch 1, and `PanelStart` goes in the same cell with `Qt::AlignCenter`. That way the notice floats in the middle of the grid while rows fill in, and the buttons move to row 1. The grid is no longer hidden, so it shows an empty table with its header until the first run. The `show()` calls in the fill and finish paths become redundant and go away. `PanelStart` gets a panel frame, auto-fill and margins so it reads clearly over grid lines. The panel itself gets `setAutoFillBackground(true)` because it sits over the record view, and nothing of that view should show between the grid and the button row. The old `PanelStart` block in `CreateLayout` goes away.

A detail in the period text: `ShortDate` uses the system locale, so a month written as a name can come out in the system's language. I'll keep the user's short format but render it with a Russian locale, to match the rest of the form.

Tests should check several things. Clicking the already-chosen day with the mouse sets the period, and the end covers the whole day. A test that ended late on the last day counts, and one just outside either boundary day does not. The period row equals the Russian-locale short format of the picked days. `PanelStart` lives in the report panel and is hidden once the run finishes. The grid is visible before any run.